Two problems in the frame encoder. First, the adaptive video-packet sizing (half the configured size for intra frames, and a fraction of it for predicted frames based on macroblocks per packet in the previous frame) cannot be checked directly by unit tests, so its thresholds are untested. Second, with intra refresh or cyclic refresh enabled, a full intra picture does not reset each macroblock's refresh age. The encoder then probably forces needless intra macroblocks in the frames that follow, wasting bits. Intra pictures should count as refreshing every macroblock.

Today `FramePacketSize` sits in the anonymous namespace of this file. It returns `packetSize` when adaptive packets are off and `packetSize / 2` for intra frames (`codingType == 0`). For predicted frames it divides `mbCount` by `prevPacketCount` (guarded to at least 1) and steps the size down: full up to n ≤ 4, 4/5 up to 7, 3/5 up to 12, and 2/5 beyond that. The branches are easy to get wrong by one, but nothing outside this file can call the function. I am moving it out of the anonymous namespace unchanged and declaring it in the internal encoder header next to `EncodeVop`, with a short comment on the policy. I prefer that to checking it indirectly through packet lengths in encoded streams, because those depend on rate control as well. The test can then set `codingType` and `prevPacketCount` on a CIF encoder with a 2000-bit packet size and check every band. It should include a zero packet count, which has to fall through the divisor guard and land in the 2/5 band.

The second issue is in the intra branch of `EncodeVop`. That branch computes macroblock activities and the intra QP, but it leaves `refreshAge` untouched, even though an intra picture has just refreshed every macroblock. The refresh logic that reads this age is elsewhere and needs a look. It probably treats old macroblocks as due for a forced intra update, which would repeat work the intra frame has already done. The fix is to zero `refreshAge` for all `mbCount` macroblocks in the intra path. I only do this when `intraRefresh` or `cyclicRefresh` is on, since no other mode uses the field. I do the reset right after the activities are computed and before the frame activity and QP are set, so the ordering of the rate-control calls stays as it is.

Separately, `ComputePredictedFrameQp` is losing its boolean argument. This call site always passed `true`, so it now calls the function with the state alone. The rate-control tests are updated to match.

Tests should cover the packet-size bands described above, including the zero-count case. For refresh, a check after an intra frame with refresh enabled should show every `refreshAge` equal to 0.